The main window acts as the user-name history's view. It also implements the listing and video-command views, so it exposes seven history methods that only forward to its user-name combo box. The window should stop carrying that role. The box itself should be what the history reads and writes, so that the window stays limited to the listing and the video commands. Callers and benchmarks should then pass the box wherever they now pass the window.

Today Main derives from UserHistoryList as well as ListingView and SelectionView. It holds a QComboBox, m_txtUser, and a UserNamesModel, m_userNames. Its userText, userCount, userAt, insertUser, appendUsers, selectUser and refreshUsers methods are thin wrappers over those two. Two details live in those wrappers. userAt reads the model's nameAt directly, avoiding QVariant, because saving 100,000 names asks for each one. insertUser restores the typed edit text if inserting moved the current entry. All of this belongs to the control, not the window. I want a box type that is itself the history view, so I can drop the interface and those wrappers from Main and its header and hold a single UserNameBox pointer. The class comment then describes two view interfaces.

The new box has to keep both behaviours: the fast nameAt path and preserving the edit text on insert. Otherwise saving large histories gets slower, and a user's half-typed name would jump. The control code that builds m_txtUser probably needs a look so it creates the new box and keeps the "TxtUser" object name. Callers such as LoadUsers, SaveUsers, loadHistory and listVideos take the box instead of the window. One benchmark already looks up the box by that name. Tests should pin down that userCount matches after loading, that an insert leaves the typed text alone, and that listVideos still adds the typed name to the history.